The game tells the board view how to draw, but it tells no one what happened in play. An autosave or a screen reader cannot follow the game without reading the board. The game should announce each key moment once, as soon as the state shows it: a game starting, a move committed, the turn passing, a seat finishing, the game ending, a take-back.

Today newGame picks a random seat and calls passTurn to hand out the first turn, then sets startingPlayer and moveNumber to 1. passTurn resets stepMade, redraws the turn panel and the player name, and starts the computer if needed. completeMove places finishers and shows the winner list, and endGame clears the path and cursor marks. None of this tells an outside follower anything. I'll add a gameEvent hook to the view interface with a no-op default, so existing views keep working. I'll call it from passTurn, completeMove, endGame and newGame here, and from commitMove and takeBack elsewhere. The main window gets an empty override for now.

The awkward case is newGame. It reuses passTurn, but a turn-passed event would be told before moveNumber is 1, which breaks the rule that each event comes once the state shows it. I'll set a startingGame_ flag around that call so passTurn stays quiet. GameStarted is then told after moveNumber and showMoveNumber are set. Duplicating passTurn's body in newGame would work too, but it risks the two copies drifting apart. In completeMove, SeatFinished goes after finishOrder is filled and before the winner list. The test should pin down the exact order. A new game gives only GameStarted. Two steps give MoveCommitted and TurnPassed twice, with moveNumber at 2. A take-back followed by endGame gives TakenBack then GameEnded. A finishing move gives MoveCommitted, SeatFinished, TurnPassed.